Screens shown inside the main window's work area are about to be placed in a scroll area inside their child window frame. Every feature that finds that frame by looking at the screen's direct parent (topmost windows, fitting to the work area, activation handling, closing the frame with its screen) would then silently stop working. These features need to keep finding the frame.

Today each caller finds the enclosing frame by casting the screen's parentWidget() to QMdiSubWindow. This happens in MakeTopmost, ResizeForm, DocumentWindow::closeEvent, DocumentCommands::open, RecordFrame::unload, and the WindowActivate filters of TimeClockScreen and DayBookScreen. The tests do the same. Once a scroll area sits between the screen and the frame, that cast returns null. Nothing fails loudly: the frame is simply never found. Patching each site with parentWidget()->parentWidget() chains would tie every caller to the exact nesting depth. So I will put one small lookup in a new shared header that returns the frame around a screen, or null when the screen is a window of its own. Every call site will go through it, and the existing fallbacks (closing the screen itself, returning early) will handle the null case.

The ParentChange filter in MakeTopmost needs its own check. At the moment the parent changes, the frame is probably not yet the ancestor. So it should only test that the window has a parent and is no longer a top-level window, and leave the frame lookup to the deferred call. The topmostChildWindow test should still find a frame for frmLookup through the lookup and see WindowStaysOnTopHint on it.